The host application cannot check or adjust a value before the sheet stores it. Whatever a user types into a cell or pastes as text goes straight into the workbook, so a host that needs to validate input, such as rejecting a bad code or normalising a number, can only react after the fact. The sheet should ask the host about each value first. The host should be able to rewrite the value or refuse it. A refused edit should stay open in the editor, and a refused paste should leave every cell untouched.

Today `commitEditing` sets `m_committing`, works out whether the edit changed anything (`m_typingMode || text != m_editOriginal`), hides the editor and writes the text. Nothing outside the widget sees the value before it lands. `DoPaste`, on its text-block path, splits the block to count rows and columns and then hands the whole string to `m_workbook.pasteText`. The host's event table already carries refusable signals that read a flag right after the handlers return. The missing piece is one for stored input.

I'll add an `inputToStore(col, row, QString *text, bool *allowed)` signal. Passing pointers lets one handler both rewrite the text and veto it, which matches how the other refusable signals work. In the host I connect it with `Qt::DirectConnection` so `*allowed` and `*text` are final when the emit returns. The host lambda converts to `std::string`, calls `ev->inputToStore`, and copies the possibly rewritten string back.

In `commitEditing` I only emit when `changed` is true, so opening and leaving a cell unedited does not bother the host. A handler that refuses will probably show a message box. That takes focus from the editor and could trigger a second commit, so I set `m_committing` around the emit and clear it afterwards. On refusal I put focus back on `m_editor` and return false with `m_editing` still set, leaving the user's text in place to fix. Only after approval do I set `m_committing` again and continue the existing store path with the possibly rewritten `text`.

For paste, a refusal must happen before any cell is written. So I check every field first in a helper, `takePastedInput`, called just before `pasteText`, and return from `DoPaste` if it refuses. The helper splits on newlines and tabs. It skips empty fields and cells the `WriteGuard` will not allow, since neither would be stored anyway, and it stops at the first refusal. Quoting is the awkward edge. A quoted field can contain tabs or line breaks, so my naive split does not match how `pasteText` parses it. For a block with any `"` in it, I still ask about each split piece but leave the block as it came rather than re-join pieces that might corrupt the quoting. For plain blocks I re-join the rewritten fields and pass those on. Refusing in the middle of a paste also skips `applyLayout` and the repaint, which is fine because nothing changed.

While I'm in this file, `DoPrintPreview` holds a lot of dialog plumbing: the printer setup, the paint hook and the PDF toolbar action. I'm moving that into a `PrintPreview::exec(workbook, sheet, parent)` in its own widget file so this class only commits any edit and delegates. The host also gains a `setColumnStyleRule` hookup, which is separate from this work.

Tests should cover several cases. A refused edit keeps the editor open and focused and leaves the cell unchanged. A rewriting handler stores the rewritten text. An unchanged edit does not fire the signal. A paste with one refused field writes nothing at all. Guarded or empty fields are never offered to the handler. A plain paste stores rewritten values, while a quoted block keeps its original content.